A reply that arrives late from an earlier request, for example after a timeout, is taken as the answer to the next request. The caller then gets another sale's result under its own session number. Any reply frame whose text starts with a different session number should be logged and dropped, and the wait should continue for the real answer. Replies that start with no session number, and the stored reply that ConsultarNumeroSessao asks for, must still be accepted. A device that keeps sending bytes must not hold a call open forever. Port failures should log why they failed.

Today `AguardaResposta` reads the 13-byte header and takes the frame length from offset 9. It then reads until `received >= expected + 14` and stops at the first complete frame, whatever that frame contains. So a frame left over from a request that timed out, and arriving late, is decoded and returned to the current caller. `DiscardStaleInput` only clears what is already waiting before the write. It cannot catch a reply that arrives after the new request goes out. The reply text starts with the session number and a "|", so the frame itself says which request it belongs to.

I will pass `session` into the wait, plus an `int64_t looked_up` for the ConsultarNumeroSessao case, where the reply legitimately carries the number of the session being queried. `looked_up` defaults to `kNoSession`, which is INT64_MIN. The parser reads at most ten digits, so it can never produce that value. When a complete frame arrives, I parse its leading number. If the number is neither the session nor `looked_up`, I log it, clear `receive`, reset `received` and `expected` to zero, and keep looping. A frame whose text has no "-digits|" prefix counts as belonging. Failure texts and older firmware replies probably lack the prefix, and rejecting them would turn working exchanges into timeouts. The parser is a free function, `SessaoDaResposta`, so a test can call it directly. Checking the session in `ExecutaComando` after the wait instead would be too late, because by then the loop has ended and the real reply might still be on its way.

A second problem is the exit condition. The loop only stops at a complete frame, or once the limit has passed and the last read returned nothing. A device that trickles bytes without pause keeps the call alive with no end. Dropping frames and waiting again makes this worse. I will add a cap of twice the limit, after which the loop breaks even while bytes are arriving. The limit is still whole seconds (`limit_ms / 1000`). With a limit of zero, the cap is also zero and the loop breaks on the first check as before.

Edge cases in the final result check: `received` can exceed `receive.kSize`, because bytes past the buffer are read and dropped. So the last `Belongs` check gets `std::min(received, kSize)`. `expected` only becomes non-zero after the header is in, so `received - kReplyHeader` cannot underflow there. A partial frame whose "|" has not arrived yet parses as having no number and is treated as belonging. That matches how partial replies were handled before. In the parser, a lone "-", eleven or more digits, or digits not followed by "|" all count as "no number".

Alongside this, every logged port failure should also call `GravaMotivo`. That covers purge, flush, modem status, and the write in `ExecutaComando`, and probably records the system's reason for the failure. Otherwise the log says only that something failed. `GeraNumeroSessao` should take `LibraryLock` like the other entry points, so that generating a session number cannot interleave with an exchange in progress. The header needs the new `ExecutaComando` parameter and the parser declaration. The ConsultarNumeroSessao caller still needs checking, to be sure it passes the queried session as `looked_up`.

Tests should cover these cases. A stale frame for another session followed by the right one returns the right one, and the dropped session is logged. A frame with no numeric prefix is accepted. A frame matching `looked_up` is accepted. A device that never stops sending ends the call at about twice the limit. `SessaoDaResposta` needs its own cases: a negative number, digits without "|", empty text, and the ten-digit bound.